Exceptions thrown from window event handlers are not treated consistently. A few handlers, such as the options dialog's OK button and the first-run check at start-up, catch errors themselves and show a message. Most handlers, including those in the plot window, do not, so an error escaping one of them goes straight into Qt's event loop. Every button, checkbox and list handler in every window should report a failure through the application's message display instead. The plot window should also offer the main window a proper way to show or hide its help label and to release its fixed axis limits.

At the moment TForm4 takes the TAnwendung reference in its constructor but drops it, and wires its four limit checkboxes with plain connect to CheckBox4Click through CheckBox7Click. An exception from any of those slots would leave the handler unreported. The other windows follow the same pattern, apart from the few places that wrap their body in try/catch and call TAnwendung::FehlerZeigen. I want one guarded path instead: Verbinde from Waechter.h, which takes the application's TMeldungen, and Bewacht for code that is not a slot. Once every connection goes through that path, the local try/catch in TForm7::BitBtn1Click and FehlerZeigen itself can go. For TForm4 this means storing the reference in a new member, anwendung_, and routing all four connections through Verbinde with anwendung_.Meldungen().

The main window probably reaches into the plot window's widgets directly, both to toggle Label18 for the "Hilfen anzeigen" option and to untick the fixed-limit boxes from its plot button. I am giving TForm4 two small members for this, HilfeZeigen and FesteGrenzenLoesen, and the callers in the main window still need to be switched over to them. For unticking, I could call setChecked(false) and then invoke each handler by hand. That would bypass the guard and duplicate the wiring. Calling click() on each checked box emits clicked, so the handler runs through the same guarded connection a user click would take. Boxes that are already unchecked are skipped, so they are not toggled back on.

One edge case: click() does nothing on a disabled checkbox. I still need to check that the four boxes are never disabled at the moment the plot button runs. A test should confirm three things. After FesteGrenzenLoesen, all four boxes are unchecked and their edit fields are disabled. Boxes that were unchecked stay unchecked. An exception thrown inside a connected handler reaches the message display rather than escaping the event loop.